The string utilities have no way to make identifiers or to handle Base64, so every caller that needs a random UUID, a string of random hex digits, an AWS X-Ray trace id, a plain hex rendering of an integer, or Base64 encoding and decoding has to write its own. The helpers declared for this in the string utilities header need real behaviour: a version 4 UUID taken from the system's random source, X-Ray ids in the "1-<hex seconds>-<24 hex digits>" form, and Base64 that round-trips every input length, wraps lines, tolerates white space and rejects bad characters.

The string utilities end with conversions such as CharToOSString, and nothing in them produces identifiers or encodings. The header now promises GenerateUUID, GenerateRandomHexString, GenerateAmznXrayTraceId, IntToHexString, Base64Encode and Base64Decode, each with a written contract. I need to fill them in so they follow those contracts exactly.

For the UUID I read 16 bytes straight from getrandom rather than using a seeded Mersenne Twister. A UUID should come from the system source, and the header says so. getrandom can return fewer bytes than asked for, or fail with EINTR, so I loop: on EINTR I retry, I accumulate partial reads, and any other failure (or a zero return) logs "Failed to generate UUID" at warning level and returns an empty string, as the header describes. Then I set the version nibble of byte 6 to 4 and the top two bits of byte 8 to 10. I write the bytes in lower-case hex and put a dash after bytes 3, 5, 7 and 9, which gives the 8-4-4-4-12 layout of 36 characters.

The random hex digits are different, because they do not need the system source on every call. I keep one mt19937 in a function-local static, seeded once from a random_device, and draw digits from a uniform 0 to 15 distribution. Since the generator is shared and not locked, concurrent calls are not supported, and the header already says so. I do not add a mutex. The X-Ray id joins QvConst::kAmznXrayVersion, the current seconds since the epoch in hex without a prefix, and 24 random digits. IntToHexString casts to unsigned long long, so a negative value prints as its 64-bit two's complement. It uses a do-while so that zero still gives "0", and it prepends "0x" only when asked.

For Base64 I use the Boost archive iterators instead of hand-writing the tables. They have two quirks. On encoding, transform_width reads the byte after the last input byte to fill the final 6-bit group. Passing c_str() makes that byte the terminating zero, so the missing bits come out as zero. The iterators add no padding, so I append (3 - n % 3) % 3 '=' characters myself, and insert_linebreaks puts a line feed every 72 characters. On decoding, I first drop white space, replace each '=' with 'A' and count it, and throw dataflow_exception with invalid_base64_character for anything else. The decoder also reads past its end when the digits do not end on a byte boundary. So I take byteCount as digits × 6 / 8 and feed it only ceil(byteCount × 8 / 6) digits, which means the leftover bits yield nothing. Finally I trim one byte per '=', but never more than the output holds.

One effect follows the header's wording literally: an '=' anywhere in the text counts as padding, not only at the end. That matches "every '=' counts as one padding byte to drop". The logTag parameters of the Base64 functions stay unused. I also need the new includes: sys/random.h, cerrno, chrono, random, and the five Boost iterator headers.

Tests should pin the following. The UUID length, dash positions, version nibble '4', and a variant character of 8, 9, a or b. The hex string length, its alphabet, and that a count of 0 gives an empty string. The trace id shape. IntToHexString for 0, 255 with and without the prefix, and -1 giving sixteen 'f's. Base64 round trips for input lengths 0 through a few dozen, including embedded zero bytes. A line feed after 72 characters. Decoding that skips spaces and newlines, decoding of unpadded input, and a throw on a character such as '*'.